MIDI short messages are handled as loose status and data integers, and each place that reads them repeats its own bit masks and byte-count rules. The log-to-MIDI-file conversion should decode messages the same way the outputs and other readers do, so the rules live in one place and cannot drift.

In midiFileFromLog, each parsed log line gives a message with plain status, data1 and data2 fields. I decide whether the event carries two data bytes by calling channelMessageDataBytes(msg->status) == 2. That helper lives in midi_port.h, alongside packShortMessage and shortMessageSize, and the piano roll, the RtMidi port and the test port each do their own masking as well. The parser now returns a shared message value type, and the port header's free helpers become thin wrappers over that type, with channelMessageDataBytes dropped. So this file switches to the accessors status(), data1() and data2() and includes midi_message.h in place of midi_port.h.

For the two-byte test I use msg->size() == 3, not some other path back to a data-byte count. Program change and channel pressure should still come out as two-byte events, and the other channel kinds as three. A test should check that delta times and the track length, including the 2-versus-3 byte counts, are unchanged for a log that mixes C and D lines with note and bend lines.